The PSD plot wastes space and is hard to read. The frequency axis runs on to the decade above the last bin, so a 128 Hz Nyquist spectrum is drawn on an axis ending at 1000 Hz, with most of the width empty. The density axis still allows too many decades of near-zero rounding noise at the bottom. When several curves are overlaid, nothing says which is which. The frequency axis should end at the last bin. The density range should be tighter. Each named curve should get a coloured legend entry.

FrequencyAxis currently takes the first non-DC bin and the last bin and passes them to LogAxis::Spanning with a 12. For the test spectrum that yields lo 1 and hi 1000, so the upper end is rounded up to a whole decade. I want to keep the lower end on the first bin's decade, since starting ten times below it would waste a decade. I'll compute that decade myself with floor(log10) and a small epsilon, so an exact power of ten isn't pushed down. Then I'll build the LogAxis directly with the last bin as hi. If the spectrum is very short, that span could fall within a single decade. Clamping hi to at least ten times lo keeps one full decade on screen. With fewer than two bins, I fall back to 1 to 100.

An axis that ends between decades relies on LogAxis::Ticks stopping at the last tick inside the range. A test should pin this down: from 1 to 128, the ticks end at a labelled 100 whose pixel is below the right edge. The window test should expect hi of 128 instead of 1000.

kMaxDensityDecades drops from 12 to 8, because twelve decades still leaves room for bottom-end noise to squash the real data. The legend goes after the curves with clipping turned off. It walks m_curves in reverse from the right edge, skips unnamed curves, and draws each name in its curve's colour at the top of the plot area.